The ZIP dump prints each central file header and the end of central directory record exactly as stored, without checking either one. A central header can disagree with its local header on the flags, CRC, sizes or name, or point at an offset where no local header exists. The end record's entry counts, directory size and directory offset can also be wrong. None of this is reported, though a reader is looking for exactly these problems. I want notes at the fields that disagree, Unix file types and modes read out of the external attributes, and failures that report the position where the bad data is.

Today `WriteEntryFields` reads the shared header fields and returns only the flag, the sizes and the two lengths. The CRC is printed but not kept. `LocalFileHeader` keeps nothing except the `maskedHeaders_` bit. `CentralFileHeader` reads "relative offset of local header" only to mark a zip64 field. `EndOfCentralDirectory` just prints its fields. Nothing can be cross-checked because no state is kept between records. Many failure paths also call `Fail` with no position, so a truncated or unknown record is reported without saying where it is.

I will record each local header by its file position in a map, storing its fields (now including the CRC) and its name. For the name, I read the bytes first and then seek back, so that `WriteTextField` still prints the field as before. A central header then finds its local header by the stored offset. I match by offset and not by index because the central order need not follow the local order. Pairing by index would mispair entries and produce false notes. The comparison belongs in `WriteEntryFields`, since that is where the fields are written. It takes an optional local summary, so each note lands right after the field it concerns.

Offsets need care with self-extractors. Most writers count from the archive's first record (`first`), but some adjust them to count from the file's start. At the first central header I decide a shift once. If offset plus `first_` misses and the bare offset hits, the shift is zero; otherwise it is `first_`. The same shift is used later to compute the expected directory offset in the end record.

There are several edge cases. A local header with bit 3 (streamed) or 0x2000 (masked) set does not hold a real CRC or real sizes, so I compare those only when neither bit is set. The flag itself is always compared. The name is compared unless the local header is masked. A size equal to the zip64 marker on either side is not compared, because the real value is in an extra block. The "no local file header was met at this offset" note is skipped when the offset is the zip64 marker, and when no local headers were seen at all, since a lone directory would otherwise note every entry.

For the end record, I remember where the directory starts (the first central header) and where it ends. The end is either the zip64 end record or the end record, whichever comes first. A digital signature falls inside that span, which matches what the size field counts. Counts of 0xFFFF and size or offset equal to the marker are left to the zip64 record. When the walk jumped over an encrypted directory, the header count means nothing, so all checks are off. With no headers, the size is zero and the offset is the end record's own position minus the shift. External attributes get notes via a new helper in the shared code, keyed on "version made by". Failure calls move to `FailAt`, or to `FailHere` on the reader, with the exact position. The LZH, CAB and gzip walkers get the same treatment. In those, the position given is usually the start of the record or the count field that caused the failure.

Tests should cover several cases:
- A central CRC, size and name that differ from the local header, giving one note each.
- A streamed entry with zero local values, which gives no note.
- Zip64-marked sizes, which give no note.
- A self-extractor prefix under both offset conventions.
- A central offset with no local header behind it.
- An end record with a wrong count, size or offset.
- An encrypted directory, which gives no end-record notes.
- An unknown signature, where the error reports that record's start position.